When a modal dialog closes, the window system may still report it as the active window for a moment. A message box raised then, such as a validation error from a modal editor, gets parented to the closed dialog. It should sit on the modal window the user is still working in. Failing that, it should sit on the nearest owner window that is still shown.

Right now DialogParent just returns QApplication::activeWindow(). Activation lags behind hiding, so that can return a dialog that is already invisible. A box parented to it then centres on nothing, or on a window that is gone. My plan is to ask QApplication::activeModalWidget() first and use it only if it is visible. Otherwise I fall back to activeWindow(). Whatever comes out, I walk up through parentWidget()->window() until I reach a visible window, and return null if none is found. I am not filtering inside activeWindow alone, because the innermost modal window is really the user's context. I expose that walk as ShownOwnerWindow and declare both functions in the header so tests can call them.

The test stacks three windows: a main window, an application-modal editor, and a modal child of the editor. With all three shown, DialogParent gives the child. After the child is hidden it gives the editor. After the editor is also hidden, ShownOwnerWindow(child) climbs to the main window, and ShownOwnerWindow(nullptr) returns null.